The training window's speed label formats the pattern rate on its own, with three significant digits. The explorer and the new command-line figure tool show numbers through a shared short-number formatter. The speed label should use that same formatter so numbers read the same everywhere in the program.

In modoPassoAPasso, the mostraVelocidade lambda writes "máxima" when padroesPorSegundo() is zero or less. Otherwise it writes the rate as "%1 padrões/s", filled with QString::arg(ritmo, 0, 'g', 3). That format decides its own precision, and with 'g' it can fall into exponent notation. The explorer's quantization label now uses numeroCurto from UTextos instead of realParaTexto. The command-line figure tool also includes UTextos. So there is one shared short form for numbers, and this label is the odd one out.

I'll include UTextos.h and pass numeroCurto(ritmo) to the arg. I won't tune the 'g' precision here, because that would keep a second set of rules alive. The "máxima" branch for a rate of zero or less stays as it is. I still need to check that numeroCurto takes a double and returns a QString, and how it handles very small or very large rates. A test should move the slider and check that the label text equals numeroCurto of padroesPorSegundo() followed by " padrões/s".